A pupil's session currently trusts whatever the server sends. A server can announce any number of files of any size for one test, and the pupil program accepts all of it. A garbled message has no defined outcome and may take the whole pupil program down. After a test is delivered, its files and the viewer's temporary page also stay in the pupil's Tests folder. Wanted: an oversized test ends the connection with a "test too large" status and leaves nothing behind. A malformed message ends the connection with a status that quotes the bad data. Once a result is delivered and the connection ends, the Tests folder is left empty.

Right now SessionCore takes each file transfer as it arrives and keeps or writes it, with no ceiling on how many files or how many bytes one test may bring. When a message does not parse, nothing in the session decides what happens next. Whatever is thrown probably escapes from the socket's readyRead handler in Connection and ends the pupil's program. The session also has no way to end the connection itself: its environment only lets it send and ask for the local address. So even where it knows things have gone wrong, it cannot hang up.

I want the session to own these decisions, because that is where the tests can reach them without a socket. It gets a close callback in its environment, plus two limits: files per test and bytes per test. With the limits in the environment, a test can set small numbers, five files and ten thousand bytes, instead of sending megabytes. In Connection the close callback aborts the socket and tells the session it is disconnected. I defer that with a zero-length single-shot timer so the connection never ends in the middle of handling the data that triggered it. As a last net, Connection wraps its connected, readyRead and disconnected handlers in a guard. Any std::exception is turned into a failed signal carrying the user-facing message of a UserError, or else its what() text, and the socket is aborted. That net is for what the session does not foresee, not the normal path for bad input.

An oversized test has two ways to go over, and the tests should pin both. One is a file too many: the test file plus five files of ten bytes against a limit of five. The other is too many bytes: the test file plus three files of four thousand bytes against ten thousand. The check has to happen as files arrive, so the excess is neither kept in memory nor written. Anything already written for that test has to be removed, and the test must never be handed to the listener. The status the pupil sees should begin with "Тест слишком велик". close should be called exactly once, not once per further file. I still need to check that the session ignores what keeps arriving after it has decided to close.

For malformed data, a message like "wait&test&abc&" should lead to one close and a status beginning "Сервер прислал ошибочные данные". The status should include the offending fragment, so a teacher reading it can see what the server sent.

Cleanup is the third need. After the test header arrives, the Tests folder holds the test's ".files" directory and its picture. The viewer may also write its own "temp.htm" there. Once the result is delivered and the connection ends, all of it should go, including that temporary page the session did not write itself. So the cleanup has to clear the folder, not only remove a list of files the session remembers.

In the tests, a helper lists everything under Tests, recursively and relative to it, so each check compares whole folder contents. init resets the close counter and sets the limits. The oversized case is data-driven over the two ways of going over, and checks the close count, the status prefix, an empty folder and no delivered test. The cleanup case first asserts exactly what is on disk mid-test, then feeds "waitres&", "edlr&" and a disconnect, and expects the folder to be empty.